Resolving a table name checks the real disk directly. This happens when the name is given without an extension and the code decides between ".DBF" and ".dbf". Because of this, tables that work over a substitute file system, such as an in-memory one for tests, get the wrong file picked. Name resolution should consult the same file system the table uses.

Today TableFileName trims the name and adds an extension. When it would add one, it asks std::filesystem::exists whether "name.DBF" is missing and "name.dbf" is present. If so, it returns the lowercase spelling; otherwise it returns ".DBF". That check always goes to the host disk, even though the table object now carries its own file system and opens, creates and checks for files through it. A table on a fake or alternate file system can therefore resolve "name" to a spelling that exists only on disk, or miss the one that exists in its own files.

I'll pass a const FileSystem reference in and call its Exists for both spellings, keeping the same order and fallback. The header can default the argument to the POSIX file system, so existing callers keep today's behaviour. SetDbfFileName and AppendFrom then pass files_. The trimming and the cases where no extension is added are untouched. A test should give a fake file system holding only "t.dbf" and expect "t.dbf". It should also expect "t.DBF" when both spellings or neither exist, and confirm that the real disk is never consulted.